In the years tree of the main window, the only way to act on a row is clicking it with the mouse. Keyboard users can move the selection with the arrow keys but cannot trigger the row's action. Return, Enter or Space on the current row should do exactly what a click does.

conectarEventosArbol wires arbolaños, the QTreeWidget, so that a row's behaviour runs from its itemClicked handler, which also reports a "vuelve a intentarlo" message when something fails. Keyboard navigation changes currentItem but never emits itemClicked, so the whole action can only be reached with the mouse. Rather than duplicate the handler's body in a key handler, or subclass the tree to override keyPressEvent, I create one QShortcut per key (Key_Return, Key_Enter, Key_Space) with Qt::WidgetShortcut context on arbolaños. Each one emits itemClicked(currentItem, 0), so the existing logic and its error path run unchanged. The widget context keeps the keys from firing when focus is elsewhere in the window. Return and Enter both need a shortcut, since keypad Enter is a separate key.

The edge case is a null currentItem, for example an empty tree or no row made current yet. In that case I do nothing. Column 0 is passed because the click handler probably does not depend on the column. I also need to include QShortcut. A test should focus the tree, set a current item and send each of the three keys. It should check that the result matches a click, and that nothing happens when there is no current item.